When another program removes a file within the same clock tick in which this process read the folder's listing, the process keeps believing the old name is there. A later create or copy under that name in a different case then takes the removed file's case instead of the caller's. Case-insensitive resolution should treat a vanished listed name as absent, so new files keep the caller's case. Under churn, copies must not be lost and must not produce case twins.

Today ResolvePath, when it falls back to a case-folded lookup, asks FindFolded for the real name in the folder's cached listing and, if one comes back, takes it as the candidate and stats it. The listing is trusted as long as the folder's times look unchanged. On a file system whose clock ticks coarsely, a removal within the tick of the read leaves the times equal, so the stale name survives. The stat then fails with ENOENT, but the candidate already carries the old case, and the file is made under that case. I want an ENOENT on a name the listing returned to mean the listing is stale. So I drop the cached entry with a small ForgetListing (it locks the cache, looks up the slot for the dir, and erases it if present), then look once more. If the fresh read still finds nothing, the caller's own spelling stays as the missing name. I keep it to two tries so a folder under constant churn cannot spin forever. I set candidate only when the stat is not ENOENT.

FastCopy has the same blind spot. When NameFree says no, or when it has to undo its create because an equal-case name appeared, it should forget the folder's listing before handing off to the general path. The tests should pin two things down. First, with folder times frozen, a removed A.TXT followed by a create or copy of a.txt yields "a.txt". Second, a churn test with another process should show that no copy is lost and no twin appears.